The Win1252 lowercasing helpers still use PascalCase names. The resource loading and fruit table code, the Qt tests and the fuzz target around them now call the lowerCamelCase spellings, so these helpers should be renamed to match. Their behaviour must not change.

Right now the file defines an anonymous-namespace helper, LowerByte, and a public LowerCaseWin1252. LowerByte maps 'A'–'Z', and 0xC0–0xDE except 0xD7, up by 0x20; it presumably also covers the other ranges the fuzz target allows. The callers are the resource text loader, displayNameOf, the fuzz target and the Qt tests, and they are switching to loadResourceText, capitalizeWords, lowerCaseWin1252 and so on. With the old spelling here, the callers fail to link. I'm also renaming the private LowerByte to lowerByte. It isn't visible outside this file, but leaving it PascalCase would make the file inconsistent. A compatibility alias for the old name would only keep the mixed style around, so I'm not adding one.

This is a pure rename with no change in logic. The declaration in data/win1252_lower.h probably needs the same change, and I still need to check whether anything else uses the old name. The fuzz target already checks that length is kept, that the result has no 'A'–'Z', and that applying the function twice is the same as once, so it stays a good guard. The case-insensitive resource lookup tests in the Qt suite also cover it.